When Pelorin loses the keyboard to another program while a key is held, the key can be let go there without Pelorin seeing the release. The next press back in Pelorin should still count as a fresh press and not as a repeat. No test checks this case today.

The heldKeyIsOnePress test feeds a string of events into a box. Each "p" or "r" token is a press or release at a given time, and the test reads a verdict for each press from the shortcut override. The rows cover only cases where every release reaches us. When the application is deactivated, the release can be lost. A router that still believes the key is down would then treat "p900" as a repeat of "p100" and swallow it.

To cover this, I am adding a "d" token to the event language. Because it carries no time, it has to be handled before the token is parsed as a number. For "d" I send a QEvent::ApplicationDeactivate to qApp through QApplication::sendEvent, which is the signal the router probably listens for. The new row "p100 d p900 r950" expects "yy", so both presses are judged fresh. If the router does not yet forget held keys on deactivation, that logic still needs a look.